While a press is held and the pointer has settled on the pen, the worker thread still wakes every fixed batch of passes. That wastes wakeups when the pen has moved off its press point or has already right-clicked. It can also oversleep the pass that should produce the right click. The thread should sleep exactly until that pass, or until the next report when no click can come.

Right now the worker thread has no way to ask the pointer how close a still hold is to its right click. When a pass sends nothing to X, it just waits kSettledPassBatch passes, or until a report arrives, and then makes the passes up. The stillness test and the limit sit inside Drag: CountStill bumps m_MiceDotCount, and an inline limit expression checks it. So the header needs two pure helpers, IsStill and StillLimit. Drag and a new public query can share them and cannot drift apart. The query returns how many more actions are needed (limit minus count plus one, clamped to at least 1). It returns -1 when the object is not pressed, has already right-clicked, has right clicks turned off, or the point is not still.

The query has to take m_lock, because the worker calls it from another thread. The long-hold bound stays inclusive at LIMIT_MOVE+3, and the normal bound stays strict. Tests should check four things: a fresh hold reports the full count, the count drops by one for each still pass, the right click fires with the action taken when the count is one, and moving the pen or finishing the click returns -1.